Two faults in plug-in chaining need fixing. When a second Load arrives without a Dispose in between, each listed library gets chained twice, so every forwarded call reaches it twice and a key press toggles its switches straight back. And when a chained library's Load throws, every later Load chains nothing. Each chained library should be listed once and receive each call once. A throwing Load must not break later loads.

Right now runChainedLoad sets chain.chainedLoadRunning to true, calls the library's Load, and only then clears the flag. If Load throws, the flag stays true. From then on, every call that comes back into our own Load is probably taken as re-entry, so each chained library looks like it leads back to us and gets freed. I'll clear the flag with a small scope guard whose destructor resets it, so it is cleared however the call ends. The other option is a try/catch that clears the flag and rethrows, but the guard is simpler and also covers any future early return.

For the duplicates: loadChainedPlugins appends each library whose Load doesn't re-enter. The platform hands back the same module handle for a library that is already mapped, so a second Load appends it again. The same thing happens when the list names one library on two lines. My plan is to keep running Load as now, then skip and free the module when its handle is already in chainedPlugins. That keeps one entry per library and balances the extra mapping reference.

This changes existing tests. The test with b.so listed twice now expects three entries, not four, and the "B Load" call still appears twice. The second-load test expects one entry, a single SetPower/Elapse pair, and a single Dispose, and the library must still be unmapped after Dispose. I'll also enable the two disabled ChainedFaults tests.